Several places that read possibly invalid UTF-8 each carry their own copy of the same decode-and-advance loop, including the lossy converter and the validity check. They should all share one loop, so that walking UTF-8 is written once and a fix to it reaches every reader alike.

Today `utf8_lossy` and `is_valid_utf8` each loop over the bytes. They call `decode_utf8`, act on the unit, and call `remove_prefix(unit.length)`. `terminal_safe` and `xml_escape` repeat that loop with a `continue` for invalid units. I'm putting one visitor template in the UTF-8 header. It hands each unit, plus the byte sequence it spans, to a callback. Then every reader becomes a lambda over `(unit, sequence)`. `utf8_lossy` collapses to appending either `sequence` or `kReplacementCharacter`. Both are string_views, so the conditional expression is well typed. In the other readers, `continue` turns into `return` or an `else` branch.

One behaviour shifts. `is_valid_utf8` used to stop at the first invalid unit. Now it walks the whole input and folds `valid`. The result is the same, only a little more work on bad input, and I accept that for one shared loop. The loop still depends on `decode_utf8` always consuming at least one byte, just as before. Existing tests of lossy conversion and validity should pass unchanged. That includes invalid sequences, truncated multibyte sequences, and empty input.